The outpatient hospital bill comes out too high whenever a medicine or supply is charged on the visit's billing lines and also recorded on the stock card for the same slip. The computed bill counts that item twice: once as a billing line and again as a stock-card line. A patient given 45.25 worth of paracetamol on slip C1V, already billed, gets charged 90.50 for it. Each dispensed item should count once. Stock-card items that were never put on the bill should still be added, so nothing that was dispensed is missed.

Today `computeHospitalBill` adds two independent sums for the admission number. One is the billing lines in `billing.tbBillOPDailyOut` for that IDNum, debits less credits. The other is every `Amount` in `inventory.tbInvStockcard` for that IDNum. Nothing links the two. So when pharmacy posts a medicine to the stock card and the same item and slip also land on the bill, both amounts go into the total. The stock sum assumes the stock card only holds things the bill doesn't, and that isn't true.

I want a stock-card line to count only when it has no billing line for the same visit, the same item and the same slip. That means a NOT EXISTS on IDNum, ItemID and RefNum. Comparing RefNum through `ifnull(…, '')` makes a missing slip number on both sides still match. I considered matching on ItemID alone, but that is too coarse. A second slip of the same drug that was only stock-carded would wrongly vanish. Dropping the stock-card sum altogether would lose items that were never billed. Matching on amount as well would let tiny differences bring back double counting. When both lines exist, the billing line is the one I keep, since it already carries the debit/credit sense.

There are a few edge cases. A discount credit with an empty ItemID won't match any stock item, so it keeps reducing the bill as before. Billing lines for another visit can't suppress V1's stock lines because IDNum is part of the match. The final rounding to cents stays as it is. The header comment on the procedure needs rewording so it says stock-card lines count only when they have no billing line for the same item and slip.

The test data has to change with it. Today the billing inserts carry only IDNum, Amount and DRCR, and the stock inserts lack RefNum, so the new match would never be exercised. I'll give every billing row an ItemID and RefNum and every stock row a RefNum, with neutral item codes like LB, XR and MD so the existing expectations still hold. The medicines case must still give 135.25: the MD billing line doesn't match PCM, so both stock lines count, 100 + 45.25 − 10.

Finally I'll add a case where PCM 45.25 on C1V appears on both the bill and the stock card, next to an MD 100 billing line. The expected bill is 145.25, not 190.50. That pins down that the duplicate is counted once and that the billing side is the one that survives.